When the system asks the flash tool's window to end, by SIGTERM from a shutdown or kill, SIGINT from Ctrl+C in the launching terminal, or SIGHUP when that terminal closes, the program just dies. Its child scripts are not stopped, and its settings, such as window geometry and the save/restore-images option, are never written. It should instead leave the same way it does after the user confirms "Yes, abort": stop its scripts, write its settings, and exit with status 0. That keeps state across sessions and leaves no stray work behind when the desktop or a service manager shuts it down.

Today main builds the QApplication, gets the single wzMainWindow through getInstance, shows it and runs app.exec. Nothing in that flow reacts to process signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and end the process at once. The orderly path that kills the scripts and writes QSettings only runs when the user confirms the abort dialog. That path is probably wzMainWindow::leaveApplication, so the fix is to reach the same slot from a signal.

The code points toward a small TerminationWatcher object, created in main beside the window, that emits terminationRequested when one of these signals arrives. main connects that to window's leaveApplication. Calling Qt code directly inside a POSIX handler is not allowed, so the watcher probably has to use the usual self-pipe or socketpair with a QSocketNotifier. The handler only writes a byte, and the notifier turns that into a queued Qt signal on the event loop. I'm choosing a separate watcher over putting this inside wzMainWindow because the window is a singleton built through getInstance, and keeping signal plumbing out of it keeps the GUI class focused. The watcher has to live as long as app.exec, which a local in main does. I still need to confirm that leaveApplication skips the confirmation dialog, or the offscreen run would block. I also need to check what happens if a second signal arrives while leaving is already under way.

The test starts the real executable under the offscreen platform inside a wztest::Sandbox, with no arguments, so the window opens. There is a race: if the test signals before the watcher installs its handler, the default action kills the process and the test fails for the wrong reason. To avoid that, a helper reads /proc/<pid>/status and checks the SigCgt bitmask at bit signal minus one, and QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms for the bit to appear. This ties the test to Linux's /proc, which I accept for this black-box suite. The helper returns false if the file cannot be opened or the line cannot be parsed, so the wait simply times out.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. For each one it sends the signal with ::kill and checks three things: the exit is a NormalExit with code 0, the settings file under the sandbox's config/Orvanta/WZFlashTool.conf holds 1.0/geometry, and 1.0/saveRestoreImages is "true". That proves settings were actually written rather than the process merely exiting. It needs csignal for the signal numbers, and kill is probably available through the existing includes.